A calibration.ini whose point rule yields an extreme or non-finite gain or offset makes readings show inf or NaN. Such a channel's calibration should count as missing: it should be captured uncalibrated, with a warning naming the channel and its coefficients, instead of producing unusable readings.

Today LoadCalibrationFile hands whatever ApplyPointRule returns straight into load.channel. A gain like 1e36 or a NaN offset is accepted. It only fails later, when RawToVolts turns raw codes into inf or NaN. Whether a correction overflows depends on the channel's zero adjustment too, so the header needs a check that takes both: GivesFiniteReadings(correction, zeroAdjust). It should cover raw codes 0..65535, not just the converter's 4095, because frames can carry any 16-bit code. Rather than scanning every code, I rely on each conversion step being monotonic in the raw code, rounding included, so checking codes 0 and 65535 decides it. A gain of 0 means off and must pass.

LoadCalibrationFile then takes the zero adjustments and keeps any failing correction in `unusable`. It uses the identity for that channel and clears its four texts. The capture command reports it. The test should compare the verdict against an exhaustive loop over all codes, with cases for huge gains, negative gains, a nonzero zero adjustment, NaN and infinity.